Building the takings summary is slower and heavier than it should be. Every archived order file is decoded into text line by line, even though most of each line is only looked at and never kept. Most files are plain Windows-1252 without a byte-order mark. For those, the takings should read the stored lines straight from the file's bytes, split and trimmed exactly as the text reading does, and decode only what the summary keeps. Files with a byte-order mark keep the current handling. The results must not change: the same lines, the same blanks trimmed, and the same cut at a NUL byte.

Today `splitTextFileLines` checks for a byte-order mark. Without one, it hands the bytes to `splitTrimmedWindows1252Lines`, which does three things: cuts at the first NUL, walks the lines with `detail::forEachLine`, and trims each line with a local `blank` lambda. That lambda treats bytes up to 32 and 0xA0 as blank, and each trimmed line is then decoded to a `QString`. The takings tally consumes those `QStringList`s, so every line of every order file becomes a decoded string even when the tally only reads the amount and perhaps the name.

I want a byte-level counterpart that fills a caller's `QList<QByteArrayView>` with the trimmed lines and decodes nothing. The trimming rule must be identical in both paths, or the two readings will drift apart. So I am taking the loop out of the lambda and putting it into a shared `detail::trimWindows1252Blanks`, and the existing Windows-1252 text path will call it too. The mark test is currently written out twice, in `splitTextFileLines` and in `textFileBytes`. The tally needs it a third time to choose between the paths, so it becomes `hasByteOrderMark`. I prefer this to converting the tally to `QStringView` over decoded text: that would still decode whole files, and the point is to decode only what the summary keeps.

The new function works like this. It finds the first NUL and reports through `cutAtNul` whether there is one, leaving the pointer untouched when it is null, the same way the text path does. It truncates the view at that NUL, then clears the output list and appends one trimmed view per line. Clearing matters because the tally will probably reuse one list across files, and stale views from an earlier file must not survive. The views point into the caller's bytes, so whoever holds the list has to keep the file contents alive while reading it. That needs checking in the tally. Files with a mark still go through the decode-then-split path, because their bytes are not Windows-1252.

Other code has to follow. The tally becomes templated over the line type, and the search helpers need byte overloads of `textOf` and `unitAt`. Order-line parsing needs a byte form whose fields agree with the text form, and that probably lives in the order-line code.

Tests should pin down three things. First, for written order lines, including accented names, splitting the bytes gives the same quantity, name, amount, positions, separator, parsed amount and quantity as splitting the decoded text. Second, every single byte value is trimmed exactly when its decoded character is trimmed. Third, a list pre-filled with a leftover entry comes back holding only the new file's lines.